In the port settings dialog, the timeout field silently drops keystrokes that would take it past its 0 to 255 range, so typing 300 leaves 30. Every typed number should be accepted and then corrected to the nearer bound where the user can see it, matching the other number fields.

TimeOutSE is a plain QSpinBox with a range of 0 to 255. Its validator rejects any keystroke whose result falls outside that range. The user gets no feedback and ends up with a different number than intended. The other dialogs and the main form are moving to the shared QtSpinEdit, which accepts out-of-range input while typing and fixes it to the nearer bound when the field is left or Enter is pressed. I use that class here as well rather than widening the range or adding a custom validator only in this form. It is a subclass of QSpinBox, so the member can probably keep its QSpinBox* type, though the header declaring it and its include still need a look.

accept() already calls interpretText before reading value(). That matters more now, because "300" can sit in the field when OK is pressed. Calling interpretText again is harmless, and I note why it is there. After it runs, value() should be clamped to 255, so the static_cast to uint8_t cannot wrap. A test should type 300 and press OK, expecting TimeOut to be 255. It should also check that the digits are not lost while typing, and that an empty field still leaves a sensible value.